The live preview page that follows the editor only reloads after edits made through the editing panels. Changes that reach the document in other ways, such as importing a menu structure, a bulk property copy, a paste or an undo, leave the open browser page showing stale content until the user edits something else. Every change the document announces should trigger a republish and reload once the edits pause, just as typing does. Republishing on every change should also stop copying the runtime scripts each time, since they only change when the document or its script set changes.

Today LivePreview::documentChanged starts the debounce timer whenever a server exists and either the browser has been opened or an event stream is listening. Only the panel code calls it, so anything that changes the agent's records or item tree by another route never reaches it. The agent already announces these changes to RecordListener and ItemTreeListener observers, so I want the preview to listen there rather than chase every caller that mutates the document.

I'll add a private nested Follower class that implements both listener interfaces and calls documentChanged from each callback: appletChanged, itemsChanged, recordsReplaced, treeReset, nodeInserted, nodeRemoved, nodeMoved and nodeTextChanged. It registers in its constructor and unregisters in its destructor, and it is non-copyable. LivePreview owns it through a unique_ptr and exposes follow(agent), which resets any previous follower before making the new one so the registrations never overlap. EditorMainWindow::openServedPreview calls follow right after creating the LivePreview. Keeping the listener inside a separate class keeps LivePreview's public interface free of the listener overrides.

There is a feedback risk. refresh calls m_republish, and if republishing itself commits anything to the records or tree, the follower would restart the timer and the page would keep republishing. So I'll set an m_refreshing flag around the m_republish call and have documentChanged ignore changes while it is set. Those changes are already in the page being written. Because republishing now happens on many more changes, I'll also have writeServedPreview copy the runtime scripts only when needed. The new scriptsWanted(names) returns true and records the list if it differs from the last one staged, otherwise false. documentReplaced clears the stored list, because leaving a document empties the preview folder. When no LivePreview exists, the scripts are still copied every time.

A test should open Preview, attach an event stream, and then run an import with no panel keystroke. The server version should rise, the new caption should be served, the old one should be gone, and a version event should arrive on the stream. It should then do a bulk properties copy across selected items and check that the page follows it too. The test should also confirm that importing leaves the window unmodified, so the reload does not depend on the modified flag.